The demo data holds only the hand-written cast of employees. The calendars and the list view therefore look like a tiny company, and nobody can judge how they behave with a realistic number of people. I want the demo to be able to seed a larger crowd of extra employees. They should spread over the office departments and the workshop teams, each with a distinct name and a login that can never clash with a cast member's. The same requested size must always produce the same crowd, so that demo databases come out reproducible.

Right now this file offers `demo_people()`, the fixed cast, and `demo_username`, which builds "vorname.nachname" from a person using `ascii_lower`. There is nothing for generating many people. The seeder can add absences for a few dozen employees at most, far short of a company of some size. I am adding a `DemoCrowdMember` type and a `demo_crowd(count)` function. The seeder will call it with 300 and insert the result in batches.

I could have used a random generator, but I build names from two fixed tables of 24 first names and 24 last names, which keeps the output deterministic without any seeding. Each index i takes first name i mod 24 and last name (i/24 + i) mod 24. For a fixed first name the last names run through all 24 values, so every pair within the 576-entry grid is distinct. This diagonal walk also keeps list neighbours from sharing a first name. Requests beyond 576 are clamped. The username gets a trailing ".i", so it can never equal a cast username, and it stays unique even where lowercasing folds two names together. `ascii_lower` probably spells out the ö in "Götz" as it does for the cast; that still needs a look. `std::size` needs `<iterator>`.

Even indices become office staff, with the department cycling through `demo_departments()` and area and team left at -1. Odd indices become workshop staff, with the area chosen from (i/2) mod the number of areas and the team from (i/6) mod that area's team count. This assumes no area has zero teams. The department field is a `string_view` into the department data, so that data must outlive the crowd.

A test should pin down that:
- the same count yields an identical crowd;
- names and usernames are all unique and never match a cast username;
- office and workshop members alternate;
- the output never exceeds 576 entries.